When an entry is stored, the app has no icon to confirm it. The other actions already have painted icons (save, play, a globe for languages). A clear "done" symbol is wanted, a white check mark on a green disc, so users can see at a glance that the save worked.

The icon helpers here each start from the shared `canvas()` pixmap, paint with a `QPainter`, and return a `QIcon`. They use the local `pen()` helper for strokes, and `Globe` is the nearest neighbour. There is nothing yet that signals a successful store, so I am adding one more function in the same style rather than loading an image file. That keeps every icon drawn in code and scaled the same way. The header also needs a declaration with a one-line comment, following the pattern there.

I fill a disc of radius 28 centred at (32, 32), which assumes the canvas is 64 pixels square like the other icons; that is probably true but needs checking. The disc is a fixed green, 0x16A34A. The tick is a three-point open path stroked with a white pen of width 7. Before drawing it I must clear the brush, or the disc's green fill would fill the path's open shape. Antialiasing keeps the edges smooth. A test should check that the icon is not null, that a pixel in the middle of the disc is green, and that a pixel on the tick is white.